In III and VC without user tracks, the radio-off hotkey does not really turn the radio off. In III the car ends up stuck on the police band. In VC it lands on the user-track slot, which the game later swaps for a random station. The hotkey should leave the radio properly off whether or not user tracks are present.

Right now the hotkey derives the off station from offStationBase plus one when a user-track station exists. In III it also always commands station 10 first. VC commands the computed value directly. With no user tracks, that gives III 10 in the vehicle byte and VC 9 in both places. Those ids are not the host's "off" at all. In III, 10 is the police band, and the car never leaves it. In VC, 9 is the user-track slot, which the host later re-rolls to a random station. The ring's numbering, where off sits at offStationBase when user tracks are missing, got mixed up with the host's own off code, which does not move.

So I will give each edition a fixed off code in the traits: 11 for III, 10 for VC, and 0 for SA, which doesn't tune. I will send that code in both the station command and the vehicle byte, replacing radioOffCommandCountsUserTracks. offStationBase stays because the ring still uses it. The strip can be shown an id that is not in the ring when there are no user tracks. That should be fine, since the ring probably falls back to its off entry, but I will confirm it. The tests should pin III to 11 and VC to 10, in both the command and the vehicle byte, for both user-track states.